The contact export writes CSV values as they are, so a note like "Likes tea, and cake" spills into an extra column and breaks the file for spreadsheets and address books. Values holding commas, quotes or line breaks should be quoted properly. Exports also come out only in the Windows code page, which garbles accented names such as "Zoë" in modern tools. Users should be able to ask for a UTF-8 CSV that opens cleanly in Excel, and a UTF-8 text file. They should also be able to export every contact as a vCard (.vcf) file, so contacts move straight into phones and mail programs.

Today exportLine joins each record's values with the format's separator and appends every value untouched. A comma inside a Notes value therefore becomes a real column break in the CSV. The existing test ABlankBirthdateKeepsEighteenColumnsAndACommaAddsOne even locks that in by expecting 18 commas on the line with the note. The family CSV test expects the bare text Likes tea, and cake. Both expectations describe a broken file, and I want them to describe a correct one.

For CSV I follow the usual convention. A value that contains a comma, a double quote, CR or LF goes inside double quotes, and every quote inside it is doubled. Any other value stays as it is, so ordinary exports do not change byte for byte, and the Bob line with its run of empty fields keeps its exact form. The comma count on the note line stays at 18 because the comma is still in the bytes. The column count is now right, because that comma sits inside quotes, and the test should check for the quoted substring as well as the count. I quote only in the CSV branch. The pipe-separated text format gets no quoting, since its separator is a different character and its readers do not expect quotes.

Encoding comes next. Records hold Windows-1252 bytes, so "Zo\xEB" is written as one byte. I add an encoding choice to exportContacts with three values: Windows-1252 as the default, UTF-8, and UTF-8 with a byte order mark. The mark is what lets Excel read a UTF-8 CSV correctly. When a value is pure ASCII I skip the conversion. Otherwise I convert through the existing cp1252ToUtf8. The test should show that the default export still writes the raw \xEB byte. It should show that the marked UTF-8 export starts with EF BB BF and turns \xEB into C3 AB and \x80 into the euro sign E2 82 AC. It should also show that the text format in plain UTF-8 starts directly with "First", with no mark. The same test covers quote doubling, with Says "hi" written out as "Says ""hi""€".

vCard becomes a third ExportFormat that writes to VRNV_<base>.vcf. exportFilePath moves from a ternary to a switch so that the compiler flags any format that is not handled. A separate writer produces version 3.0 cards. These are always UTF-8, so the encoding choice does not apply to them, and the window disables its UTF-8 checkbox while vCard is selected. Inside the cards, semicolons, commas and backslashes are escaped. Category splits on its semicolons into a CATEGORIES list, with any literal comma escaped. Long lines are folded at 75 bytes with CRLF followed by a space. Empty fields produce no property, so a contact with only a last name and a birthdate gives just N, FN and a BDAY line.

Birthdates without a year are an edge case. I use the Apple convention: 1604 stands in as the year and the X-APPLE-OMIT-YEAR parameter marks it, so other readers still get a valid date. The include-company flag travels in an X-VARNEL property so that a later import can keep it. The test should pin the whole file byte for byte for two contacts, including the exact fold position and the completion message that names the vCard file.

Elsewhere, the export window needs its new vCard option and UTF-8 checkbox. The import side accepts .vcf files, which its filter and tests cover. The test class indentation also changes to match the formatter.